The sixteen screen shapes the setup window must fit are written out twice: once in the fit-report tool and once in the WindowFit unit test. The rule for how much height a taskbar takes is also written twice. If someone adds or changes a shape, or changes the taskbar rule, in one place only, the test and the report stop checking the same screens, and nobody notices. The list and the work-height rule should exist once, and both the test and the report should use that single copy.

Right now the test file declares its own local Shape struct and a sixteen-entry array, and it works out the taskbar inline as 48 DIPs scaled by dpi/96 with lround. The report writer has an identical kShapes array and the same arithmetic. They match today, but nothing in the code makes one follow the other. I'm moving the struct and the table into the header next to fitWindow as ScreenShape and kScreenShapes, an inline constexpr array, so there is one definition across translation units. The taskbar rule goes into a small function, workHeightOf, beside fitWindow's implementation. I'm not exposing a taskbar-height helper on its own, because both callers only need the resulting work height.

In the test I replace the local struct with the shared table and rename field uses from w/h to width/height. Since the table now lives somewhere else, the test should also check what it used to guarantee by construction. I'll assert that std::size(kScreenShapes) is 16, which needs <iterator>. I'll pin workHeightOf with two cases. The first is 1920x1080 at 144 DPI with a taskbar, where the taskbar is lround(48*144/96) = 72, so the work height is 1080 − 72. The second is the taskbar-less 1920x515 at 144 DPI, which should keep all 515 pixels. Together these cover both branches of the taskbar condition. The loop body stays the same apart from where its numbers come from: each shape still runs through fitWindow with the per-DPI frame, and the width, height and zoom checks are unchanged.

The report tool has to drop its own copy and loop over kScreenShapes with workHeightOf.